The name checks that warn about reserved or clashing window and identifier names read worse than they should. The global-scope underscore rule carries an empty-name test that seems to belong elsewhere. The comment on the window-class kind check does not say what the user is told. Tidy both without changing which names are reported.

In nameFault, the rule for names at global scope that start with an underscore tests atGlobalScope(role), then that the name is not empty, then name[0]. The empty test implies an empty name can reach this point. If that is true, name[0] on an empty string_view would be undefined. I believe empty names are already turned away earlier in nameFault, so the test here is probably redundant and only confuses the reader. I drop it, but first I have to confirm that every path into this rule really rejects empty names. If one does not, the guard must stay.

The comment on the NameRole::WindowClass branch says "as it has always been said", which explains nothing. I reword it to say what the branch does: it catches a toolkit class given where the window's own class should be named, and it tells the user what to write instead, such as TForm1. The message text does not change.

Tests should check that an empty name still gets its earlier fault and never reaches the underscore rule. They should check that "_x" is flagged at global scope and not at other scopes. They should also check that giving formKind's name as the window class still gives the TForm1 hint.